A network in the server table can only hold its parameters, charset, web page, servers and favourite links. Users whose network asks for a server password, who always join the same channels (some with keys), or who run the same commands after connecting, such as identifying to a service, must type all of it again every session. Each network should keep a password, a list of channels to join with optional keys, and a list of commands to run, and they should read back as saved. A file holding any of these should be readable by the user alone. Files without them should stay exactly as before.

Today `ReadNetwork` reads a network's section key by key: ServerMsg, WebPage, Charset, then a counted list of `ServerN` entries bounded by `BoundedCount`, then the links. `TServerNetworks::Save` builds the whole file as text. It skips any network with no servers and no links, writes one line per key through `Line`, and hands the encoded text to `ReplaceFileAtomically`, then `NoteIniFileChanged`. Nothing on `TNetInfo` holds a password, channels to join, or commands, so that data has nowhere to live and nothing that writes it.

The new keys should follow the file's existing conventions. A plain `Password` key is written only when it is non-empty and read with an empty default. Channels and commands use the same counted pattern as servers and links, `CountJoins` with `JoinN` and `CountCommands` with `CommandN`, read through `BoundedCount` so a corrupt count can't run away. I prefer this to one delimited line per list because it matches how every other list in the file is stored, and each entry stays one readable line. Empty commands are dropped on read. None of these keys is written when its value is empty, so a table without them produces the same text as today.

A join entry is stored in the form JOIN takes, the channel followed by a space and the key when there is one. `ParseAutoJoinChannel` reads it back: it takes at most the first two words split on spaces or tabs and ignores anything after them. It prefixes "#" when `IsChannelName` rejects the first word, and returns nothing for blank text. Clamping `find_first_of`'s npos with `std::min` handles the last word. The same parser serves both the stored entry and what the user types in the form, so the form and the file accept the same input.

The harder part is file access. A password, a channel key, and a command that may identify the user to a service are all private, so `Save` tracks a `secret` flag. It is set by a non-empty password, by any join that has a key, and by any command at all. Keyless joins alone don't set it. Networks skipped as bare never reach the check, so a password on a network saved by name only is neither written nor counted. `ReplaceFileAtomically` needs a third argument, `TFileAccess::OwnerOnly` or `TFileAccess::AsBefore`. That signature and its implementation live elsewhere and still need a look, as do other callers that may need the default. With `AsBefore`, a file the user already made private stays private, and one with no secrets keeps its old mode.

Elsewhere, `TNetInfo` gains `password`, `autoJoin` and `connectCommands`, and the header declares `TAutoJoinChannel` and the parser. The `Save` comment should say the file goes 0600 when it holds a password. The links form needs setters. The password one should strip CR, LF and NUL, because a newline would split the ini line. The multi-line fields for joins and commands should be trimmed and cleared of blank lines. Whatever sends the commands and JOINs after the welcome is a separate piece of work.

Tests should cover these points. Setting a password on a 0644 file writes the key and makes the file 0600. Having no password leaves 0644 or 0600 unchanged and writes no Password key. A bare network drops the password and leaves the mode alone. The parser cases should include extra words, a missing "#", an "&" channel, and blank input. Joins and commands should round-trip in order. Saving the factory table should write no Join or Command key, and a table with commands should end up owner-only.